Scripts that convert with units spelled exactly as they appear in the unit tables, such as "liter" or "second", are slower than they should be. Every word is matched under every naming rule, and each match result is copied, even when the exact names already point to a single category. Such requests should resolve straight to that category. Looser spellings, and names that belong to more than one category, must keep working as they do now.

Today `FindCategory` drops empty words and calls `Everywhere` for each remaining word. It copies each returned vector of `CategoryReading` into its own vector of vectors, then scores every category by the loosest rule its words need. Even a request made only of table names goes through the full `FindEverywhere` matching, and the lookup now folds names lazily, so this wastes work. I will first ask `m_lookup.CategoriesNamingAll(named)` which categories name every word as a table name. If exactly one does, that is the answer. If there are none, or several (liter is in both Volume and Volume - Dry), the request falls through to the rule-based scoring. `holding` now starts with those candidates, so I need to check that the later loop clears or replaces it and does not append duplicates.

To stop copying, `readings` becomes a vector of spans into `m_everywhere`, and `Quantity` takes a span. That only works if the cache is never cleared while those spans are alive. Right now `Everywhere` clears the cache when it reaches `kRemembered`, which could happen partway through building the spans. So I move that check into `FindCategory`, before any span is taken, and clear when the current size plus the number of words would exceed `kRemembered`. Inserting into an unordered_map keeps references to existing elements valid, so spans taken earlier stay good while new words are added.

Tests should check three things. Two table names from one category resolve at once. A name shared between categories still gets the old scoring and ambiguity message. A request made when the cache is near its limit still reports the right category.